Writing an animated PNG timelapse is slower than it needs to be. Each frame goes through the APNG writer's single AddFrame call, and that call both compresses the frame to PNG and appends its chunks. So compression runs on one thread, in step with drawing, and the device sits idle while each frame is compressed. We want frames to be compressed on several threads side by side while drawing goes on. The frames must still be written in order, and the output file must be the same as before.

Today AddFrame checks the writer's state and the frame size against the first frame. It then encodes the frame into an in-memory file with mtxImageEncoderPng, checks the PNG signature, writes the signature on the first frame, and walks the chunks to turn them into fcTL/fdAT. The encoding uses nothing from the writer, but it sits inside a member that changes writer state, so the work cannot be spread across threads.

I will split AddFrame in two. EncodeFrame is a static function that touches no members, so any thread can call it. It clears the output vector and returns 0 for an empty frame or a failed encode. AddEncoded takes the encoded bytes plus the width and height and does everything stateful. Width and height have to be passed in because the bytes carry no image object. Since no frame is there to check for emptiness, AddEncoded rejects a width or height below 1 itself. AddFrame stays and simply calls the two steps, so existing callers keep their behaviour.

There are a few edge cases. The vector's size can exceed 32 bits, so I guard png.size() > UINT32_MAX before trusting the uint32_t size. An encode failure must not set failed_: nothing has been written yet, as before. The header needs the vector and cstdint includes, and the comment there should say that EncodeFrame runs anywhere and AddEncoded must be called in order. The render command will use this with worker threads. A test should check that encoding frames first and then adding them with AddEncoded gives bytes identical to AddFrame. It should also check that a mismatched size, a size below 1, and bytes without the signature are all refused.